The Qt pointer benchmarks only measure the hi-res mode. Painting with the mouse on an 80x50 map in the Atari's 4-colour mode has no budget, so a slowdown there would pass unnoticed. In that mode the map cells show in two looks, and a stroke paints or clears a pen's pair of bits rather than a single bit. I want a Qt pointer benchmark that toggles a byte in that multicolour mode. It should be held to the same floor and the same budget as the hi-res new-byte case.

Today PointerEvents takes the map width, the map height and a move functor. It resizes the shared BusyEditor state only when the size differs, pumps Qt's events, and then drives the glyph canvas. The mode is never touched, so every case runs in whatever mode BusyEditor left, which is presumably hi-res. The other benchmark files are gaining multicolour variants of their edit chains, and the Qt pointer path should follow them. That path is the one a real user feels.

I'll give PointerEvents a mode argument that defaults to ModeHiRes, so the existing callers keep their behaviour. The state is static and shared between benchmarks, so I can't assume the mode is right. I'll compare s.CurrentMode with the wanted mode and, only when they differ, set it, call RedrawCharset, and pump events once more. That way a multicolour run doesn't leave a stale hi-res canvas for the next benchmark, and the switch costs nothing in the timed loop. Another benchmark file passes the mode into Startup instead. Here BusyEditor is probably shared by all these cases and set up once, so switching the mode inside PointerEvents seems less invasive. It is also how the map benchmark handles it. I still need to check that nothing else resets the mode between runs.

The new case reuses Toggle, because in a multicolour mode the left button paints pen 1's pair and the right one clears it, so the byte still changes on each event. It gets a budget entry named "qt-pointer-new-byte-80x50-multicolour" against BM_QtPointerFloor80x50 at 1.0, matching the hi-res new-byte case. The test should pin down that the multicolour pointer stroke stays within that same budget over the floor.